Finding the base tap of a sample position calls std::floor. On baseline x86-64 that is a library call, made for every axis of every sample in the spline weight and tap routines, and it costs time in the hot resampling loops. The wanted result is the same base value without that call, for the |c| < 2**52 positions these routines take, so that resampling runs faster and its results stay unchanged.

Today first_tap, tap_base and spline_weights each take the base as std::floor(c) for odd orders and std::floor(c + 0.5) for even ones. Without SSE4.1 the compiler cannot inline floor as one rounding instruction, so each call goes out to libm. That sits on the per-sample path, and the new interior path in the other file calls tap_base<order> once for each moving axis. I would rather not raise the target ISA. So I can floor by hand: cast c to int64_t, which truncates toward zero, convert back to double, and subtract 1.0 whenever the truncated value is greater than c, which happens only for negative non-integers. For |c| < 2**52 the cast is exact and cannot overflow, and that is the contract first_tap already states.

One difference: for c = -0.0 this gives +0.0 where std::floor keeps -0.0. That is harmless here, because base is either cast to int64_t or subtracted from c to get x, and c - (+0.0) still gives back c. I drop "finite" from the first_tap comment, because |c| < 2**52 already excludes infinities and NaN, and I add the bound to spline_weights' comment. A test should check, for orders 0 through 5, that first_tap and the weights agree with the std::floor results at integers, half-integers, negative fractions, -0.0 and values near ±2**52.